Reading many documents in a row is slower than it should be. Each XML part gets a brand-new scanner, so the buffers that scanner grows are dropped when the part ends and grown again from nothing for the next part. The result is a steady stream of fresh memory pages. Parsing a run of documents on one thread should reuse that working memory, including when a part is read while another part is still open.

Right now `FastXmlPartParser::run` builds a local `FastXmlScanner` for every part, calls `scan` on it, and destroys it. Whatever buffers the scanner has grown are freed at the end of each part, so every new document pays again for allocation and first-touch faults. Making the scanner a member of the parser would not fix this, because the parser is probably short-lived as well. A single `thread_local` scanner would be wrong: an altChunk means a part can be parsed while another is still mid-scan, so two scanners must be live at once on the same thread.

So I am keeping a per-thread stack of spare scanners, leased through an RAII object. The constructor pops a spare or creates one when the stack is empty, and the destructor pushes it back. Nesting then simply takes a second scanner, and once things settle, each nesting depth has a warm scanner waiting. I should check that `scan` fully resets a scanner's state at the start, so no leftover from an earlier part leaks into the next one. A test should parse a nested part inside an outer part and then parse several documents one after another on one thread, and confirm the output is the same as with fresh scanners.